The review test that renders the ÖNORM B4200 sheet pages always builds member S1 with the catalogue's 30/60 section. The rendered pages need to show a different catalogue profile, 30/70, so the review output covers that case. All other tests should keep using 30/60 unchanged.

Right now the fixture's `Build` takes an axial force and an optional `CCrossSection*`. When no section is passed, it hard-codes the catalogue lookup `Profile("30/60")` through `FindOrAddSection` on the system. So a test that only wants a different catalogue profile has no way to ask for one. Its other choice is to build a whole `CCrossSection` itself and pass it as `section`. That is heavy when all it needs is a different name. I add a third defaulted parameter, `profile`, with the value "30/60", and use it in place of the literal. Because it comes last and keeps the old value, every existing `Build()` and `Build(axial)` call works as before. The comment also has to change so it no longer promises 30/60.

Only `PagesRenderedForReview` switches to "30/70". To reach the third argument it has to spell out the defaults, -300.0 and nullptr. I assume "30/70" is a valid catalogue name that `Profile` can resolve. That is worth checking, since a missing entry would probably fail inside the fixture, not in the test body. The test should still produce pages for both theory orders and both languages with the new section.